The history-of-solves messages in QORResults are fixed Russian strings. An English-speaking player sees Russian when the solve history cannot be opened, is unavailable, or a solve cannot be recorded. These messages should go through the translation system like the rest of the game's user-facing text, so an English translation can supply them.

QORResults builds three problem texts as QStringLiteral: the one from Open when History.Open fails, which carries the path and the reason, and two from Record, for when the history is closed and for when History.Add returns no id. A literal never goes through a translator, so these texts stay Russian whatever language the game runs in. The rest of the interface is being moved the same way, and in class code it uses tr().

QORResults is probably a QObject with Q_OBJECT, which gives it tr(). I need to check that before relying on it. If it turns out not to be, I would use QCoreApplication::translate with an explicit context, the way the free function LoginCheck does. The Russian source text stays the key, and the .arg calls, applied after tr(), still fill in %1 and %2 as before.

The strings also need to be extracted into the translation files and given English text. A test should load the English translator and check that a failed Open returns English text, with the path and the reason still filled in.